The program's database role is being restricted so that it can no longer read or rewrite the hospital's posted rows. The slip-postings test reads back what the posting procedures store, and it would fail under that role. It needs to post and read as the database owner, with the window tests still posting as the program's role.

Today SlipPostingsTest opens its connection through TestConnection::open() in initTestCase. That connection probably uses the program's role. Each case builds a receipt draft, posts it inside a transaction that is rolled back, and then reads back the stored rows. The program's role is now meant to be refused deletes, updates and reads on receipt data, and the privilege tests are gaining cases for the writes. So the read-back here would probably hit "permission denied". Granting the program's role more reads would weaken the restriction those tests check. The sibling tests (postings, receipt save, receipts, ledger) are switching to TestDatabase::openAsOwner() instead, and I'll do the same here.

The TestConnection.h include is no longer needed. TestDatabase is probably available through TestMain.h, which still needs checking. I'll note in the class comment that this test posts as the owner, who may read those rows inside the transaction, while the window tests keep posting as the program's role. The expectations themselves stay the same. The test should still show identical stored rows after posting, and the rollback should still leave the demo rows untouched.